Building each link anchor makes throwaway strings: the address and the name are each escaped into a temporary and then copied into the anchor. Link passes run over many file names, so the anchor should be written in one buffer with no intermediate copies. The escaped output must stay the same.

Right now AnchorFor calls EscapeLinkedAddress and EscapeInsertedText. Each returns a new std::string, and those strings are then appended into an anchor reserved from their escaped sizes. Escape itself has a fast path for text with nothing to escape, but that path still copies the text into a new string. So every anchor costs two extra allocations and copies. My plan is to have the escaping write straight into a caller's buffer. I will add AppendEscaped, which copies unescaped runs as substrings and inserts each reference at its character. Escape then becomes a thin wrapper around it, and I will add AppendInsertedText, AppendInsertedAttribute and AppendLinkedAddress next to the string-returning versions so their existing callers keep working. The none_of pre-scan is no longer needed, so the algorithm include goes.

In AnchorFor I reserve from the raw address and name sizes plus the fixed markup. The buffer only grows when something needs escaping. Edge cases to cover are empty text, a reference at the very first or last character, and back-to-back escaped characters, where the substring between them is empty. A test should check that the Append forms give exactly the same output as the Escape forms. It should also check that an address containing '=' is escaped while the name's '=' is not, since equalsToo is passed as true for the address and false for the name.